When a save inserts objects of several entities, permanent IDs get their primary keys through one reservation per entity. For a SQLite store, each reservation is its own committed transaction and file sync. Saves that insert many entities become slow. All keys for a save should be reserved in one durable step.

Today obtainPermanentIDs groups new objects by entity and calls the coordinator's reserveNewObjectKeys once per entity. Each call reaches SQLiteStore::reservePrimaryKeys, which commits its own transaction before handing keys out. The cost is one commit per entity, when one commit for the whole save would do. I want to keep the per-entity call as it is, because other callers probably use it. So I am adding a coordinator overload that takes a list of (entity, count) requests and uses the first store, like the existing method does. It returns that store together with the keys of each request, in request order. The store gets a matching virtual method. Its default loops over the single-entity version, so stores that don't write reservations durably need nothing new. SQLiteStore overrides it to run every UPDATE…RETURNING in one transaction, and its single-entity method becomes a one-request call to the new one.

There are edge cases. A context with no temporary IDs must skip the call entirely. Requests whose counts are all zero must return empty lists without needing a writable store. Zero-count entries mixed with others must be skipped. Unknown entities should fail before anything is written. A test should check that keys for several entities come back in request order, are consecutive per entity, and are never reused after a failed save.